The test sources and the dialog code have drifted away from the project's formatting style. Trailing comments in case tables are misaligned. Closing namespace comments carry one space before the slashes instead of two. Some long expectations run past the column limit, while others are wrapped where they would fit on one line. Include blocks are split and ordered inconsistently. Short switch cases spread over several lines. Bring these files back to what the formatter produces, with no change to behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This negative-response test file mostly follows the style already, but running the formatter over it would still touch it in several places. In the table of out-of-range reads the trailing comments sit one column short of where the formatter aligns them. The comment on the ReadVersion row is indented to match the others, but the uncommented BaseChecksum row separates it from them, and the formatter wants it at the usual two spaces. One EXPECT_THAT in ARefusedHistoryWriteIsNotSentAgain, with its streamed code and stage, goes past the column limit. The closing "} // namespace" has only one space. None of this changes how the tests behave.

The cause is probably that these files were written or edited without running the project's formatter, so each file has drifted on its own. I could adjust by hand only the spots a reviewer complained about, but then the next run of the formatter would still produce churn. It is better to take exactly what the formatter outputs, even where that output looks a little odd. One such place is the routine/stop case table: with a bin-packing layout the formatter packs two brace initialisers onto one line. I accept that too and do not add trailing commas or comments to force one row per line. That keeps the format check deterministic, which is the whole point.

The same pass also has to cover the sibling test files and the dialog source. The timer-call expectation and the hunt-outcome expectation need wrapping. The status-history and trace-line expectations are rejoined or repacked. The WhyNoAdapter string gets re-indented. Include blocks are merged and sorted: nlohmann, sys/stat.h and cstring move into the sorted groups, and FlashUpdaterVersion.h now comes after EcuSimProcess.h. In HandleResponse and HandleByService, the short case labels with a lone break or return, or a single call and break, collapse onto one line. The multi-statement case for ClearDiagnostics stays spread out, as does the nested ReadLocalData switch. Reordering includes is the one place where a change could be more than cosmetic, so I need to confirm that those headers do not depend on being included in a particular order.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits. I will also check that none of the string literals I rewrapped changed in content, especially the multi-line WhyNoAdapter message and the trace expectations. A lost or doubled space there would turn a formatting pass into a real test failure.